When the form asks for the outside diameter or wall thickness, the user has to type a number from memory. The prompt should list the standard diameters with their nominal sizes, and the standard thicknesses of the chosen diameter with their unit masses. Users can then pick a real pipe size instead of guessing.

Today AskForInput calls host.AskText with only the prompt text, title and a fallback value, so nothing tells the user which diameters or thicknesses the catalogue holds. I am declaring PromptChoices in the header, next to PromptFor, so the list can be built and tested apart from the host dialog. For OutsideDiameter it gives every catalogue diameter with its nominal size in a note, such as "114.3  (100A, 4\")". For WallThickness it gives the thicknesses of the form's current diameter with kg/m. For any other input, or a diameter the catalogue does not list, it returns an empty list. The header needs <string> and <vector>.

AskForInput then switches to AskTextWithChoices. The host interface has to gain that call, and I still need to check its implementations. A picked item must be cut back to its number at the "  (" lead before parsing. The cut only applies when the answer exactly matches one of the choices, so typed text is left alone. Tests should pin down the choice strings, the empty cases, and that a picked choice is stored as its bare number.